The program's icon can only be had at the sizes it carries for itself (16, 32 and 48 pixels), and only from inside the file that draws it. An install now wants to fill a desktop icon theme, which also asks for larger sizes. Asking the current drawing for anything above 48 scales the picture but not its "PNG" lettering: the letters stay tiny, fixed-pixel dots in the wrong place. Larger icons should look like the 48-pixel design enlarged, lettering included and smoothed like the rest. Sizes up to 48 must not change.

Today DrawIcon builds the picture with a painter that works in grid units, so the sheet, the picture and the arrow already scale with `size`. The lettering is different. After rasterising, PutText stamps the glyphs of kLargeFont or kSmallFont straight into the pixel vector at fixed pixel offsets, 23,28 for the large font when `size >= 48`. That suits the carried sizes, where crisp one-pixel dots are the point. At a larger size, though, the same offsets and one-pixel dots land in a corner of a much bigger picture. DrawIcon also sits in the anonymous namespace, so the install code cannot reach it.

For sizes above 48 I want the 48-pixel lettering in grid units and drawn through the painter, so it is scaled and anti-aliased like everything else. At 48 a grid unit is 3 pixels, so one font dot is a third of a unit and the offsets 23,28 become 23/3 and 28/3 units. Each set dot becomes a `p.Rect` of that size in kText, which is probably the same blue PutText hardcodes; that is worth checking. I could instead scale PutText's dots by an integer factor. That gives blocky letters beside a smoothed picture, and it fails for sizes that are not multiples of 48. The glyph walk (three glyphs, seven rows per glyph in `rows`, one spacing column) should live in one place. So I am moving it into a template, ForEachTextDot, that hands each dot's font coordinates to a callback. PutText keeps its clipping pixel write, and the large path feeds rectangles to the painter.

The branch needs care. The old `size >= 48` test has to become `size == 48`, so 48 keeps its pixel-exact text and only sizes strictly above it take the scaled path. That path returns its own image early, before the pixel-stamping code. The 32 and 16 branches stay as they are. To expose the drawing I am adding DrawProgramIcon(int size) outside the anonymous namespace and declaring it in the header. The header then needs the ui header that defines TIconImage, and its comment should state the 0xAARRGGBB format and which sizes are carried and which are scaled. The install-side caller still needs writing or checking.

A test should pin down several things. DrawProgramIcon at 16, 32 and 48 must match the earlier output. A larger size must return a size × size image. At 96 the lettering should appear near twice the 48-pixel positions, not at 23,28.